The function that builds a qualification table (preliminary round, a single group, or the intermediate round) is one long body. It gathers the listed teams, creates rows, counts match results, sorts, and settles level runs by head-to-head and stored decisions. That makes it hard to read, review or change one step without disturbing another. I want it split into clearly named steps, each saying what it decides, as is being done for the statistics, final-standing explanations and structure check. Every table must come out exactly as it does today: same rows, order, completeness and certainty flags.

Today `Qualifikationstabelle` does everything inline, marked only by numbered comments. Step 1 collects team ids. For the intermediate round it walks the intermediate-round matches of the category, sets `T.VollstaendigS` to false for any side below zero, and keeps both a vector and a set. Otherwise it takes the category's teams, narrowed to the group when the art is `Gruppe`. It then builds one row per id, skipping unknown teams, duplicates and guests whose category does not allow them, and records an id-to-row index. Step 2 filters matches with a switch on the art, adds goals and points to both rows, and collects head-to-head entries. Steps 3 to 5 stable-sort with `KommtInBasisordnungVor` and walk runs of level, non-withdrawn rows through `DirekterVergleich`, with a lambda that picks the stored decision for the art.

Nothing is wrong with the results. The problem is size and coupling. Locals such as `Liste`, `Index` and `Direkt` stay alive across the whole body, so it is hard to tell which step reads what. I want each step to become a function in an anonymous namespace, taking its inputs as parameters, so the top-level function reads like its old comments.

I will keep the team list and its set together in one small struct, because only the intermediate-round filter reads the set. It stays empty for the other arts, and the match filter only consults it in the `Zwischenrunde` case, so that is harmless. Splitting off the intermediate-round collection keeps the dispatch small. Row creation returns the index. Match counting takes the index and participants, returns the head-to-head list, and still writes into `T`. The round filter and the two-row result update become their own functions, because they are the parts a maintainer is most likely to touch. The run handling splits into a loop that finds level runs and a function that reorders one run `[AVon, ABis)` and clears `EindeutigS`. I could have turned the steps into a small calculator class, as the end-standing code elsewhere probably does. But these steps share almost no state beyond `T`, so free functions with explicit parameters are simpler.

The decision lambda needs care. Inline, it captured everything by reference, which was fine inside one scope. Once a helper returns it, capturing the helper's own by-value parameters by reference would dangle. So it must capture `ABasis` by reference and `ADamenS`, `AArt` and `AGruppe` by value. The reference to `ABasis` stays valid because the query is only used inside the caller's call to `GleichstaendeOrdnen`. The `VollstaendigS` flag must still reach `T`, so the participant functions take `T` by reference. The row index is a position in `T.Zeilen` taken before sorting, and it is only used during counting, as before.

No other code needs to change: the public signature stays the same, and the new helpers stay file-local. The switch in the match filter keeps a trailing `return false` after the switch so every path returns a value.

Tests should pin today's behavior. An intermediate round with a placeholder side must give an incomplete table. A group table must count only matches where both teams are in that group. Guests must be excluded when their category does not allow them. A withdrawn team must sort last and never join a level run. A three-way tie that head-to-head cannot split must leave the affected rows not certain, and a stored decision must still settle a pair for each art.